The game can only be played with keyboard and mouse. Players with a game controller want to use it, including one plugged in after the game starts, and they want it to rumble when they are spotted, during a takedown, or when the mission fails. The loop also keeps drawing frames while the window is minimised or hidden, which wastes power for nothing. For automated checks, we need to replay controller input from a file with `--pad-script`, and to run with a steady simulation step under `--fixed-step` so runs can be repeated.

Right now `runFrames` takes only the game, the window and the parsed options. Each pass it drains events, steps the self-test when `--test` is on, feeds `clock.step(SDL_GetPerformanceCounter())` into `game.update`, and renders. Nothing in that loop knows about controllers. Nothing checks whether anyone can see the window, so a minimised game keeps updating and rendering. The step is always wall-clock time, so two runs of the same input never line up exactly.

For controllers I want one owner whose lifetime matches the game's. So I build a `Gamepads` inside `runGame`, next to the `Game`, right after `g_game` is set. I publish it through a `g_gamepads` global the same way the game and renderer are published, because the event handling that needs to reach it is outside `runFrames`. Creating it initialises SDL's game-controller subsystem, and controllers already plugged in then get reported as they arrive. Teardown matters: `g_gamepads` has to be cleared before `g_game` and `g_renderer`, and before `gamepads` goes out of scope. The controller events still have to reach `Gamepads::handleEvent` from the event-handling path, and the globals header needs the new pointer. I need to check that wiring rather than assume it exists.

Rumble should follow what the game does, not be fired from scattered game code. After each `game.update`, I pass a `RumbleWatcher` three facts: `timesSpotted`, whether `takedownTimer` is above zero, and whether `gameState` is `MissionFailed`. The watcher turns changes in those into a cue, and `gamepads.rumble` plays it on every pad that has motors. This keeps the game layer free of SDL. It also means `runFrames` now needs the `Gamepads`, so I pass it in as a parameter.

For the hidden window I considered just skipping `render`. That would still spin the CPU and still advance the game unseen. Instead `waitWhileOutOfSight` blocks in `SDL_WaitEventTimeout`, waking every 250 ms to re-check `window.outOfSight()`. Every event it gets goes through `handleWindowEvent`, so a restore, a key, a controller or a quit still gets handled, and a Quit result ends the loop. The game does not advance during the wait. The first `clock.step` afterwards sees a long gap, which I expect `FrameClock` to cap the way it caps any stall; I should confirm that cap. The self-test has to finish its frame count, and a scripted run is timed by the wall clock, so neither of them ever waits.

For the script, `PadScript` loads from `options.padScriptPath`. If the path is empty or loading fails, the run stays unscripted and behaves as usual. Before events are drained each pass, it ticks with the seconds since `started`. With `options.fixedStep`, `game.update` gets a constant 1/60 s. I still call `clock.step` every pass so the clock stays current if the option is ever off. The command-line parser needs the two new fields.

Tests should pin down the parsing: `--pad-script` takes the next argument and does not imply test mode, and `--fixed-step` is set only when given. The mapping logic deserves table tests. For the stick, that means the dead zone, the sneak band and the eight-way direction split, and a NaN axis must press nothing. For the buttons, each one must map to the key a keyboard player would press on each screen. The rumble watcher should fire on a change, not on every frame.